Turning to a page of a PDF whose render is bigger than the canvas stalls at that page's first paint. The window smoothly scales the whole picture down on the UI thread at that moment. It does this again when going back to a page it had already shown. The shrunk form should instead be ready when the page arrives, and it should be kept with the page so that revisits are instant.

Preparing pages ahead should also never leave two renders running that write the same picture file.

Today `Read` runs `ReadForPainting` in the thread pool and hands the picture back through `Finished`. `kept_` then stores that picture under a `RenderKey` whose size is always `QSize()`. On the canvas side, `DrawPicture` checks whether the ratio is below 1. If it is and its single `scaled_` does not match the picture's cache key and ratio, it calls `SC_Pict.scaled(..., Qt::SmoothTransformation)` on the GUI thread. A smooth scale of a large render is slow, and `scaled_` holds only one page, so both first visits and revisits pay for it.

The fix is to do that scaling in the worker, right after reading. I can't pass a target size with the job, because the picture's size is only known once it is read. In modes 0 and 1 the ratio depends on that size minus the trim. So the job carries a function, `forScreen`, and the canvas builds it in `ScreenMaker`. It captures mode, ratio, `TrimSize` and the canvas size by value, because it runs off the GUI thread and must not touch `this`. To get exactly what the paint would produce, I pull the ratio logic out of `SetRatio` into a static `FitRatio`. I also pull the scaling into a static `ScaledForScreen`, and `DrawPicture` uses that too. `SetRatio` keeps its old behaviour of doing nothing when there is no picture.

For keeping, `RenderKey` already has a size field, so `CacheKey` takes an optional size. The screen form is stored under its own size next to the full picture. `KeptForScreen` looks it up by the size the canvas would scale to now, which is `ScreenSize`, and returns a null image for an empty size. Each page now takes two entries, so the cache grows from 4 to 8 entries and its byte limit from 192 to 224 MiB. The count still covers four pages.

There are several edge cases. The canvas or its settings may change between asking for a page and its arrival. The screen form then no longer matches, so the canvas should use it only when its size equals `ScreenSize` of the picture. That check still needs a look where results are consumed. A ratio of 1 or more gives a null screen image, and the picture is drawn as is. A failed render and a null picture also give null screens. `Finished` therefore takes two images, and `CanvasPageResult` gains a `screen` field, which the credits path in `GetPageFromPdfFi` fills with a null image as well.

In `Prepare`, `ahead_ = Start(job)` builds the new task before the old one is destroyed. For a moment, two renders would write the same picture file. I reset `ahead_` first. That only stays cheap if stopping does not wait on the killed program. So `ProgramRun::Stop` releases the `QProcess` and lets it `deleteLater` on `finished`. It also tolerates an already-released process, since the destructor calls `Stop` again.

Tests should pin down `FitRatio` for each mode. That includes falling back to the given ratio when the trimmed height or width is not positive. `ScreenSize` should be empty at ratio 1 or above. After a load with `forScreen`, the delivered result should carry the screen image, `Kept` should return the picture, and `KeptForScreen` at the screen's size should return the screen form. `KeptForScreen` should return null for an empty size. Preparing a second page should stop the first ahead render before the second one begins.